The fuzz target for search exercises one press of Search over a random tree, query and selection. Find All, which lists every matching item, is not covered by it at all. I want the same fuzzed inputs to also drive Find All. That includes the plain query and the query used as a flag: and as a status: filter. The fuzzer should then confirm that Find All returns valid items in list order, and that it agrees with what a Search press from the top finds. Otherwise the two features could drift apart unnoticed.

Today the fuzzer reads a flags byte, a selection byte, a NUL-terminated query and a tree. It runs one search through the rules and checks the outcome against SearchByTheRules' Result cases, for example that a non-found result carries NodeStore::NoItem. Find All shares the query language and the list, but nothing here checks it. So a divergence such as an item out of range, items out of order, or a first hit that differs from Search's would go unseen.

I'll add a small helper in an anonymous namespace that calls findAll on the tree and query. It checks that every returned index lies in [0, tree.count()) and that indices are strictly increasing. Strict increase also rules out duplicates. When a from-top outcome is supplied, a Found result must make the first Find All item equal outcome.item. NoMatch or NoItems must leave the list empty. Other results impose nothing. I pass the outcome only when continueSearch is false. A continued search starts from the selection rather than the top, so its found item need not be the first in list order.

To reach the filter grammar cheaply, I run the helper twice more with "flag:" and "status:" prefixed to the fuzzed query, and pass no outcome for those since no Search press was made with them. That needs the FindAll header and Qt string literals for u"..."_s. The file's header comment should describe the extra property so readers know what the target pins down.